In the cash (caja) screen, toggling the visibility of cancelled pairs loses the keyboard's current row. The selected movement should stay selected across the toggle, both when hiding and when showing, so keyboard users keep their place in the list.

Today _llenarMovimientos clears _filasMovimiento and refills it in place. Only after that does it hand the model a reader that points at that same vector. While the model resets, the list still reads the old rows to recover the current row's key. By then the vector already holds the new mapping, so the key it reads is wrong, or out of range, and the current index drifts. I'll build the new rows into a fresh shared vector and let the reader capture that. Once poner has finished, I'll copy it into _filasMovimiento, so the old rows stay intact until the list lets go of them. A similar hazard probably exists in EquipoScreen, where the old collectors model should release its records before _datos is replaced.

The test selects the last row, because after showing the cancelled pairs more rows come before it. It then toggles twice and checks that the current row's key is unchanged after each toggle.